The periodic device checks (identifier reset, panic/KTC restore, entry-delay alarm and connection state) judge elapsed time by the wall clock. When system time is stepped, by NTP or by hand, they misfire. A backward step makes the unsigned differences wrap, so resets and delayed alarms fire at once. A forward step makes every interval look expired. A wall-clock change alone should never trigger or hold back any of these actions. Elapsed-time decisions should depend only on time that has really passed, and the controller's recheck should agree with the worker's decision.

Today `forEachDevice` reads `kelUnixTime()` once under the table lock and passes that `quint32` second count to every visitor. `isIdResetDue`, `isKtcRestoreDue` and `isEntryDelayDue` each subtract a stored wall-clock stamp from it and compare the result with a limit in seconds. `connectionStatePass` hands the same value to `device->checkConnection`. All of these values are unsigned. If the clock jumps backwards, `now - device->idResetTime` or `now - device->entryDelayStart` wraps to a huge number and the check reports the action as due. Only the KTC check has a partial guard, `lastPanicTime <= now`, and it covers just the backward case for that one stamp. If the clock jumps forward, every check sees a long elapsed time and fires early. The cause is the same in both cases: a clock that can be set is being used to measure intervals.

I could copy the `stamp <= now` guard into the other predicates. That only stops the wrap, though. A forward step would still fire everything, and a backward step would silence the checks until wall time caught up. The code already has a monotonic source: `takeNextOutgoing` spaces sends with `KelClock::current()->monotonicMs()` and `lastSendMs`. So I will move these decisions onto a steady millisecond clock. `UOO` gets `steadyNowMs()` and `msSince(stamp, nowMs)`, and each device keeps a millisecond stamp next to each seconds stamp: `idResetMs`, `lastPanicMs`, `entryDelayStartMs`, and also the rx, sensor-panic, sequence-alarm, command and auto-test stamps that `UOO` uses itself. The wall-clock fields stay because other code still reads them, though which readers depend on them is worth a look. Limits become `qint64(secs) * 1000`, so the multiplication cannot overflow 32 bits.

This file changes the visitor signature to `qint64`, reads `nowMs` under the table lock in place of `kelUnixTime()`, and rewrites the three predicates in terms of `msSince`. Other code has to move with it. `UOO::checkConnection` must accept the millisecond value. The `GuardController` slots that recheck a decision under the device lock (`scheduleIdResetForUoo`, `scheduleEntryDelayedAlarm`, `scheduleKtcRestore`) must call the predicates with `steadyNowMs()`. Otherwise the worker and the recheck would use different clocks and could disagree. Every place that sets a seconds stamp must also set the matching millisecond stamp. Every place that clears one must reset the millisecond stamp to `NoStamp`: disabling a device, ending an entry delay, restoring a sensor panic. The maintenance popup throttle can move to the same clock while I am there.

Edge cases. `nowMs` is read once, before the devices are visited in chunks. A device can therefore be stamped by another thread after that read, for example by a fresh panic report. Such a stamp is later than `nowMs` and must count as not due, so `msSince` probably has to treat a future stamp as zero elapsed time rather than negative or wrapped. `NoStamp` on a cleared field needs an equally deliberate meaning. I need to confirm what `msSince` returns for it so that a cleared entry delay or sensor panic cannot read as long expired. The constructor's spread for `lastAutoTestTime` must be mirrored into `lastAutoTestMs`, or devices loaded together would test together.

I would rather not add a fallback that compares seconds when a millisecond stamp is missing. Two sources of truth would bring back the very disagreement I am removing. Initialising every millisecond stamp in the constructor and in test setup is simpler.

Tests. The test bed clock has separate `unixTime()` and `monotonicMs()`, so a test can step one without the other. Helpers that build devices must fill the new millisecond stamps from `nowMs()`. A data-driven test should step only the wall clock, backwards and forwards, with a device set up for each check (id reset, panic, entry delay, connection). It should then run the worker and assert that nothing is scheduled and no link state changes. The existing tests that advance real time should still fire exactly as before.